Text drawn through the fast quad path does not always match what the bitmap path draws. With a colour component of exactly 0.5, the quads come out one 8-bit step darker than the bitmaps, so the output depends on which path was taken. I want both paths to give the same pixels for any colour they accept. I also want to drop the per-call check for characters overlapping within one string. The font never lets two characters cover the same pixel, so that check costs time on every translucent black string and gains nothing.

Today `renderText` sets the caller's exact colour and tries `renderTextAsQuads` when the text is opaque (`a >= 1`) or black. The code comments assume the quads then blend just as the bitmaps would. That holds for blending, but not for how the driver turns the float colour into an 8-bit value. Mesa's fast path for plain rectangles truncates 0.5 to 127, while its general path, which the bitmaps use, rounds it to 128. So an opaque grey like 0.5 comes out different depending on whether the quad path succeeded. For translucent text, `renderTextAsQuads` also collects every pixel of every glyph run, sorts them, and returns false on any duplicate. That guards against a pixel being blended twice, but no two characters of this font set the same pixel, so the scan never finds one.

My fix is to snap the colour to the window's 8-bit grid before trying the quads: round each component times 255 and divide back. A value already on the grid then converts the same way on either Mesa path, so quads and bitmaps agree. If the quad path declines, I set the exact caller colour again before the bitmaps, so that path stays as it is. I could let translucent white text take quads too, since with the snapped colour it would draw the same. I keep it on bitmaps on purpose. The bitmaps end the renderer's batch, which lets its threads start on the first board while the second is built, and that roughly halves the 100 x 100 frame. The condition for taking quads stays opaque or black. I drop the overlap scan and with it the `opaque` parameter, and change the comment to say why no pixel is blended twice.

Edge cases: 0 and 1 are already on the grid, so black and full alpha keep their values. A translucent black string's alpha gets snapped too, and that is what the quads blend with. The early returns stay as they are: the glyph-capture check, non-printable characters, the margin test near a pixel edge, and off-window positions. The header declaration of `renderTextAsQuads` loses its last parameter. I still need to check that no other caller passes it.

A test should read back pixels from opaque text drawn in a 0.5 grey, once through quads and once through bitmaps, and expect them to be equal. It should do the same for translucent black text over a known background. It would also help to assert on the captured `glyphRuns` and `glyphAdvance` that no printable string can make two characters cover one pixel. The whole change rests on that.